Each queued message carries a per-slot header that is larger than it needs to be, so small messages cost more queue space than they should. The header should shrink, while an alert message still reads back with its alert flag and exact size.

Today every slot begins with a SlotHeader of two uint32_t fields, size and flags. WriteMsgQueue fills flags with flags & MSGQUEUE_MSGALERT, and ReadMsgQueue copies it back out. The only flag ever stored is the alert bit, so a whole word goes to one bit. I plan to pack both into a single word: the low bits hold the size and the top bit, kAlertBit, marks an alert. Small accessors, size() and flags(), keep the read path close to how it reads now, and the writer ORs in kAlertBit.

Anything that sizes slots from sizeof(SlotHeader) probably shrinks with the header, so I need to check Slot() and the slot-size arithmetic for assumptions about an 8-byte header. A size with the top bit set would be mistaken for an alert. I still need to confirm that the maximum message size is limited well below that. The test should write an alert message through one end, read it through the other, and check the size, the MSGQUEUE_MSGALERT flag and the payload.